Files under a scanned tree whose names Windows treats specially are read as the wrong file or not at all. A name like "con.rs" gets taken for a device, and a name with trailing dots or spaces gets trimmed. The walk finds these entries by listing a directory, but then hands the path back to the system to be parsed again. I want a path that names what a listing returned to reach exactly that entry, with its names kept as written. Relative, drive-relative and rooted roots should still resolve from the current directory as the system would.

Today `system_path` refuses a path containing a NUL. It resolves a verbatim path's "." and ".." by text and passes a device path through untouched. Every other path goes through `full_path_name`, and the result is then turned into the system's form. That full-path step is where the damage happens. The system's parser trims trailing dots and spaces from names and maps reserved names to devices; the existing comment already notes that NUL became \\.\NUL. That is the right behaviour for a path a user typed. It is wrong for a path built from a name that `FindFirstFileExW` just returned. The walk lists a directory, joins each child's name onto the parent, and the scanner then opens that joined path, so the name is parsed a second time and can name something else.

I want a second entry point, `verbatim_path`, declared next to `system_path`. It builds the verbatim form without letting the system parse the names. The NUL check and the verbatim and device handling are identical in both functions, so I move them into a helper, `unparsed_form`. It returns an optional `Result`, and `system_path` keeps exactly its current behaviour for those inputs.

For a plain path that is already absolute, meaning a drive with its root or a share, I can form the verbatim path directly. `verbatim_of_absolute` prepends `kVerbatim` plus the drive for the disk case, or `kVerbatimUnc` plus the share for the UNC case, and lets `resolve_by_text` handle "." and "..". A "/" is not a separator once the path is verbatim, so the share portion has "/" replaced by "\" before the prefix is built. I am relying on `resolve_by_text` to normalize the separators in the rest.

For a relative, drive-relative or rooted path, I still need the current directory the system keeps for it. I must not pass the whole path to `full_path_name`, because that would parse the names again. So I only ask it to resolve an anchor: "." for a plain relative path, "\" for a rooted one, and the two-character drive for "C:foo". For a rooted path I cut the resolved anchor back to its prefix, which is the drive or share, and append the text as written. Otherwise I append a "\" and the text after the prefix. When the current directory sits at a drive root, the anchor may already end in a separator, which would produce a doubled separator. I still need to confirm that `resolve_by_text` collapses it. If the assembled path turns out to be neither disk-rooted nor UNC, for example a current directory that is itself a device path, I fall back to `system_path` on the assembled path instead of guessing.

The walk also has to change. Each `Frame` carries its verbatim string, and `child_path` joins plain wide strings, so children extend the parent's verbatim path instead of being re-derived. `list_directory` then can no longer fail at naming, and the `optional<Failure>` plumbing goes away. The scanner should open each file through the entry rather than through its display path. I still need to check that `open_path` and `scan_root_start` use the verbatim form consistently.

Tests should pin down several cases:
- A file named "con.rs" and one named with a trailing dot are listed and read as themselves.
- "a/b/../c" becomes a verbatim path with backslashes and the ".." resolved.
- A UNC share written with forward slashes keeps its share and gets the verbatim UNC prefix.
- Relative, drive-relative and rooted inputs land under the right current directory.
- A drive-root current directory produces no stray doubled separator.
- An embedded NUL fails.
- Verbatim and device inputs match what `system_path` gives for them.